When the target map, or the second map in a map-to-map fit, contains NaN or infinite voxels, the program reads it without complaint and goes on to search. The run ends with a misleading "no solution" or with meaningless scores, and nothing points back to the corrupt input. Such maps should be refused as soon as they are read, before any search starts. The run should exit with status 1 and print an error to stderr that names the map and says how many voxels are not finite. Users can then see at once what is wrong with their data.

Today readMap in the program's map-loading code calls FOPS::readFile. It reports an error only when the read returns nothing. A map that decodes correctly but holds NaN or ±infinity voxels passes straight through to the later steps. Those values spread through blurring, transforms and correlation. The search then probably finds no usable score and reports "no solution", which sends the user looking at parameters rather than at the map.

The right place to check is readMap itself. Both the target map and the second map of a map fit go through it, so one check covers both and runs once per map, before any search step. I'll scan the float voxel buffer (floatVoxels) over voxelCount() and count entries for which std::isfinite is false. The count goes into the error message because it helps the user judge the damage: one stray voxel is different from a whole corrupt slab. The message follows the existing style: "zlmem> ERROR: the map <name> holds N voxels that are not finite (NaN or infinite)". Reporting only the first bad voxel's position would also be possible, but a count is cheaper to word and matches how the trig tables are being refused elsewhere.

On edge cases, the counter uses long long and a 64-bit loop index so that large maps cannot overflow. If floatVoxels returns null, the count is 0 and the map is accepted as before. I probably want to confirm how non-float volumes are handled there. The error path still returns false, so the caller's existing exit with status 1 stays unchanged.

For the test I need maps with chosen bad values. I'll extend writeBallMap to take an optional vector of values for the first diagonal voxels and an output file name, with defaults so existing callers keep the old ball.mrc behaviour. Putting NaN, 1, +inf and -inf on the diagonal gives exactly 3 bad voxels. It mixes all three kinds and includes a finite value, which shows that the count is exact and not just a voxel total.

The test runs two cases: a bad target with a PDB model, and a clean first map with a bad second map. Each run must not be signalled, must exit with status 1, and must print the exact stderr line naming that map's path and the count 3. Stdout must not contain "Step 2", which pins that the refusal comes before any search work.